Restoring a clean run goes wrong when the run's list names one file more than once. This happens when the same path is listed twice, when hard links give the file two names, or when an earlier record's clean left the file under a new identity. Today the report shows such a file several times. The check for "changed since the clean" can also be judged against an in-between state rather than what the clean finally left. Restore should treat each file once: put back the content from before its first clean, and report it once, in list order.

Right now restoreRun walks the manifest's files backwards. It skips records with an empty copy or sha256 and calls restoreOne for every other record, so each record produces its own report entry. restoreOne then treats the file as edited when the current content differs from that record's own sha256Cleaned, unless force is set. Walking backwards works for a path listed twice: the later record is undone first, and that leaves exactly what the earlier record's clean produced. But the only link between records is list position. Records that name one file by different paths, such as hard links or a file an earlier rename left behind, are handled as separate files. The same file also shows up repeatedly in the report, which the RestoreReport comment even describes as "the list backwards".

I want to group records by file first. Two records belong together when they have the same absolute path, the same dev/ino identity, or when the earlier one's `after` identity equals the later one's identity. A record joins the first group that has any record matching it, so groups chain through intermediate records. Each group is restored once. The original is taken from its first record, since that backup holds the content before any clean. The edit check compares against the sha256Cleaned of its last record, which is what the clean finally left on disk. So restoreOne gets an extra parameter for that expected hash, and the loop goes forward in list order.

I prefer this to stacking up per-record restores because one write per file avoids putting back intermediate content. It also gives one report entry per file and a meaningful edit check. The cost is a quadratic scan over the groups, which is fine for manifest sizes. The grouping is order-sensitive: `after` is only checked from an earlier record toward a later one. Records that were never backed up are still skipped before grouping. The RestoreReport comment needs rewording to say one entry per file in list order.

Tests should cover several cases. A path listed twice is restored to its pre-first-clean content and reported once. Two hard-link names are grouped. A record whose `after` identity matches a later record joins its group. A file edited after the whole clean is reported as Edited without force, while content equal to the last record's cleaned hash is restored. Records with no copy or hash produce no entry.